When a comparison is started with some fields left out, the saved options for the table pair are read from the settings and parsed once, then read and parsed a second time only to drop left-out fields that Table #1 no longer has. The case-insensitive "is this field name in the list" test is also written out separately in the options screen's setup and in that pruning step. The run should read the saved options once, trim the stale names from what it already holds, and keep the same results.

Today `PushButton3_Click` calls `OptionsModel::saved(store_, table1, table2)` and, if `ignoredFields` is not empty, calls a second `saved` overload that takes `fields1`. That overload calls the three-argument `saved` again, so the settings text is fetched and turned back into a `CompareOptions` a second time, and then `std::erase_if` with `std::none_of` removes names absent from Table #1. The constructor of `OptionsModel` does the same upper-cased name matching in its own hand-written loop with an `ignored` flag. So the two `saved` overloads share a name but do different jobs, and the matching rule lives in two places.

I'd rather not keep an overload that goes back to the store. A static function that prunes a `CompareOptions` in place, taking `fields1`, lets the caller keep the object it already read. The header comment moves over to it and keeps the same reason: a choice that can no longer be made must not stop a run. The membership test becomes one helper in the anonymous namespace that compares with `compare::upperFieldName` on both sides. Both the constructor, which sets `compared` to the negation of membership, and the pruning step, which erases names not held in `fields1`, use it. The caller changes to call the pruning function on its existing `options`, still guarded by the `ignoredFields` emptiness check.

Edge cases: names that differ only in case must still count as present, and an empty `fields1` drops every left-out name. The tolerance, trailing-blank and case flags must come through untouched. A test should pin down that pruning keeps present names in any case, drops missing ones, and leaves the other options alone. It should also check that the constructor's `compared` flags are unchanged. Other callers of the four-argument `saved` still need a look.